When CHECK finds that gbak, 7-Zip or the Firebird client library is missing or unusable, the administrator only gets the raw loader error. The message should say which case applies: the library is absent, or it has the wrong word size. It should also say where the service looked and what to install, or where to put it, in the terms of this operating system.

Today the platform header offers only loadSharedLibrary, sharedLibrarySymbol and releaseSharedLibrary for shared libraries. A failed load gives back a handle of null and an error string, so a caller cannot tell a missing library from one of the wrong architecture without parsing loader text itself. I want that classification done once, per OS, next to the loader. I'll add a probe that loads the library as loadSharedLibrary does and keeps it loaded the same way. It returns one of four results: loaded, missing, wrong architecture or failed. With it comes the file actually loaded and the system's detail text. On Linux, I count it as missing only when the loader's message starts with the library's own name followed by "cannot open shared object file". A dependency it cannot open is named first instead, and that case must fall through to failed rather than be reported as missing. "wrong ELF class" maps to wrong architecture. dlinfo with RTLD_DI_LINKMAP gives the path, which needs link.h.

The advice text also differs per OS: Debian packages here, and on Windows the vendor's 64-bit files and the folder to copy them to. So I'm declaring searchedPlaces, installAdvice and wrongArchitectureAdvice for gbak, 7-Zip and the Firebird client, taking the executable's folder. The Windows side still needs implementing. Tests should pin the missing-versus-dependency distinction and the exact advice strings.